When a game comes back from the pause screen, or is loaded from its saved file, its special balls stay silent and dull. An exploding ball in flight and a wildcard on the turret should sparkle and play their loop sound again, once each, after the fade in ends.

Switching to the game calls ForgetBallEffects, so every special ball comes back with no effect handle and no loop. PlinxStartTurretBallEffects can already start the loaded ball's effect and sound, but nothing handles balls in flight. I'll add PlinxRestartBallEffects. It walks movingList up to movingCount, capped by MAX_MOVING_BALLS. For each BALL_EXPLODING ball whose explodingEffect is below zero it starts the explosion sparkle and the special sound, and does the same for a BALL_WILDCARD ball whose wildcardEffect is below zero. It then calls PlinxStartTurretBallEffects. Because only negative handles are restarted, a second call starts nothing new for balls in flight. I probably need to check that the turret path skips an effect that is already running too.

This only runs after the switch, once the fade is over. It also needs the level in play, not game over, and not in the editor, and it waits for the fade because a loop started during the fade would be held back. A starting level loads its ball when play begins. The game side keeps a pending flag and checks it every frame. A test should pin three things down: no sound plays while the fade runs, after the fade there is one explosion and one wildcard in order with their handles stored, and a level in LEVEL_STATE_START gets nothing.